Today the websocket server reads each incoming message whole before the command pool's byte bounds get a say, so a display can push a large message into memory even when its share or the total is already full. Large messages should be counted against those bounds before they are read, so what displays hold stays bounded.

Right now WebsocketServerEvents gives the handler DataIn, which receives the whole message and can only return false afterwards to stop further reads. The pool's share and total checks therefore run after the bytes are already in memory. The fix I want is a question asked on the io thread before a message is read past its small first piece. If the handler says yes, the message is counted as the largest possible size. If it says no, the connection stops until ResumeReading, the same way a false from DataIn works. DataIn then needs to tell the pool, through a flag, that this message was pre-counted, so the reservation is released when the message is submitted. If MayRead is left unset, reading stays as it is today, which keeps other users of the server unaffected.

This touches more than the server. The daemon wires MayRead to the pool and forwards the counted flag to Submit. The pool's next-message size has to include the job overhead, and displays within the floor need a margin, taken from MaxReadAheadBytes, so they are not starved. Tests should check four things: a large message is held back when the bounds are full, the counted reservation is released on submit or on disconnect, a stopped connection resumes, and small messages never trigger the question.